The documentation test only checks one direction. Every option printed by a tool's help must appear in its man page and the guide, but a man page can still describe an option that the help, and so probably the parser, no longer knows. The test should also fail when a man page documents an option the help leaves out, so stale documentation gets caught.

Today the test EveryHelpOptionIsInTheManPageAndTheGuide collects options_in(help) for each page, checks that there are at least p.least_options of them, and then, for each option, checks that it appears somewhere in page_text (and in the guide when in_guide is set). Nothing goes the other way. A naive reverse check, running options_in over the whole page, would pick up option-like text from prose, examples and cross-references, which are not claims that the option exists. In man page markup, the option being described sits on the tag line right after ".TP", so I scan line by line and take options only from that line. page_text already turns "\-" into "-", so options_in can read the tag line as it is.

Edge cases: a tag line listing a short and a long form yields both, and both must be in the help. A ".TP" on the last line simply ends the scan. The set merge drops duplicates. Pages that describe options under a different macro are not covered by this check. If the reverse check fails on current pages, their stale entries probably need removing or the help needs updating.